The comment on layoutItem is vague and leans on history. It speaks of "the exact 32/64-bit arithmetic the placement has always had" and a "nullopt-like" false. It should say plainly which steps run in 32 bits and which in 64. It should also say what happens to `out` when nothing is fitted, so callers can rely on it.

The header describes layoutItem as fitting an item of `natural` size on the tighter axis, scaling it, stretching it vertically and placing it. Today the note only says the arithmetic is "32/64-bit" as it "has always had", which tells a reader nothing about where each width applies. It also calls the bool result "nullopt-like", which is odd for a function that returns bool and fills a reference. It does not say whether `out` is touched on the empty-size path, such as a sound-only movie. I want the comment to state that products are formed in 32 bits and placement offsets in 64, and why: stored settings must lay items out to the same pixel. It should also say that a false return leaves `out` alone.

This is a comment-only change, so nothing in the signature moves. Before I write it, I still need to check the implementation to confirm both claims: the 32-bit products with 64-bit offsets, and the early return for empty sizes not writing `out`. If a test does not already cover it, one should pin that a preset `out` survives an empty natural size. Another should fix a few pixel results for stored settings so the stated arithmetic cannot drift.